The firmware-update (OTA) tests do not share a naming scheme. Their suites are called VersionToWordTest, VersionToWord, FirmwareDownloaderTest, Crc16Reference and UpdateServiceSettings, with instantiation prefixes like Versions, Replies, Faults and Cases. Some of these are generic, and some names are used by two unrelated suites. Because of this, one gtest filter cannot select only the OTA tests, and a failure report does not say which area it comes from. I want every OTA test suite and instantiation to carry a common Ota prefix so the whole area can be run or excluded with one pattern.

In this file the version-parsing tests are spread over three names. The parameterized fixture is VersionToWordTest and its instantiation prefix is Versions. The plain test is VersionToWord. The parse-error table is OtaInfoParseErrors, instantiated under Replies. So the full test names come out as Versions/VersionToWordTest..., VersionToWord..., and Replies/OtaInfoParseErrors.... An Ota* filter catches none of them, since the last one has Ota only in its suite part.

I plan to rename the fixture to OtaVersionToWordTable and the plain test to OtaVersionToWord. Keeping them as two distinct suite names matters: gtest refuses to let a TEST and a TEST_P share a suite name once both carry the prefix. The instantiation prefixes become OtaVersions and OtaReplies, so the leading component also matches Ota*. I am not changing any test bodies, parameter tables or expectations. Only identifiers change, and they live in the test files. Production symbols such as VersionToWord itself stay as they are.

The same treatment goes to the sibling OTA test files. The downloader fixture, the CRC reference test, the service-settings test and the update-flow fixtures all get Ota names. The Faults and Cases instantiation prefixes become OtaFaults and OtaCases. Two suites currently use Faults, and the rename keeps them apart by suite name. While in the transfer test, I am also bracing a one-line if around an EXPECT_TRUE. That guards against the dangling-else that gtest's macros can produce. CI scripts or docs that filter by the old suite names probably need a look. To check the result, I will list tests with --gtest_filter='*Ota*' and confirm every OTA case appears and the total count is unchanged.